GLUI_EditText takes a data type and a live variable and keeps both, but it only ever holds text that programs read with get_text. The stored values hint at a binding that does not exist and can mislead callers. The edit field should hold text only. The add_edittext call shape that GLUI programs use must keep working.

Today the GLUI_EditText constructor takes data_type and live_var and keeps them in data_type_ and live_var_. The field's real state is text_, set through set_text and read through get_text. Keeping a type and a raw pointer on the control suggests a live binding. It is probably never written back. That is the misleading part, so I want the field to carry only what it uses. I'm dropping both parameters and both members from the constructor and the class.

I won't change the signatures of GLUI::add_edittext and add_edittext_to_panel, because existing programs call them with GLUI's usual arguments. They keep data_type and live_var, explicitly ignore them, and build the control with just name, id and cb. Callers need documentation for this, so the class comment and the GLUI header should say the field holds text and is read with get_text. I still need to check whether anything else constructs GLUI_EditText directly or reads those members, probably spinners. A test should add an edit field with a non-null live variable and confirm that get_text returns what set_text stored. It should also confirm that the live variable is left untouched.